When the history records are exported to an .xlsx workbook, every cell goes in as text, including "№", the date and the time. Opened in a spreadsheet, those columns sort and compare as strings. Record 100 lands before record 58, and no date or time arithmetic works on them. I want the record number written as a real number, the date as a real date and the time as a real time. Importing the workbook back must still work. A time whose seconds are zero, which a spreadsheet shows as "14:00", should come back into the table as "14:00:00".

Right now HistoryWorkbook fills every shown cell with book.SetText. The workbook writer then puts each non-empty cell out as a string in the "@" text format. The spreadsheet has nothing to go on except text. The fix is to mark the first three shown columns (record number, date, time) with a kind. The writer, in another file, turns a marked cell into a number, a date or a time when its text parses as one, and otherwise falls back to text. In the row loop I keep a small constexpr array of kinds of length kShownCount. Only the first three entries are set, so the rest default-initialise to Text, and I call SetTyped in place of SetText. I prefer this to adding typing logic to the writer based on column position. The workbook should stay generic, and only this file knows which columns hold dates.

Typing the data changes the round trip. A real time cell reads back through the reader's value text. The header comment says that gives a time as hh:mm, so a time with zero seconds probably comes back as "14:00". The table keeps every time with seconds, as the exported "10:20:30" shows. In ApplyWorkbook I therefore normalise the time column only. I add a helper, WithSeconds, that appends ":00" when the text fully matches one or two digits, a colon and two digits, and leaves anything else alone. That covers empty cells, full times and odd text. I apply it before KeptWord so the existing word mapping is unchanged. The loop body needs braces now that it builds a local value.

Edge cases are handled on the writer side. An empty "№" cell is written blank, and a date or time that does not parse stays a string. A date before 1900 also stays text, because the date serial can't represent it. Rows where the first column is empty are still skipped on import, as before. The CSV paths stay text. That is fine because ShownRecords is unchanged.

The test should open the written xlsx and check sheet1.xml. A3 should hold the plain number 57, B3 a styled date serial for 2024-05-01, and C3 a styled fraction for 10:20:30. D3 should still be a shared string. It should also force the time cell to "10:20" before ApplyWorkbook and expect "10:20:00" in the table's time column.